The MusicXML export of analysed chord charts does not open cleanly in notation programs. Three problems show up. A pattern bracket that runs to the end of a bar is placed after the bar's last note, and notation programs do not handle that. In flat keys, and in sharp keys of seven sharps, the slash notes on the middle line come out with a courtesy accidental, because the key signature alters B and the note is written as a plain B. And the chords part declares no instrument, which these programs expect even for a slash part. The export should import without these glitches.

Today marks_of puts a non-II-V pattern's closing BracketStop at beat `end`, which is the onset plus duration of the pattern's last chord. It takes the bar from `max(onset, end - 1)`, so the bar is right, but the beat is one past the last beat of that chord. When the chord fills the bar, the stop lands after every slash in the measure. It then goes out in the trailing loop after the last add_slash, which means after the bar's last note. Notation programs attach a direction to the next note or ignore it, so the bracket ends in the wrong place. The fix is to place the stop at `max(onset, onset + duration - 1)` for both bar and beat, so it goes out before the last slash of the chord. I take the max with the onset because a chord may have zero duration. The comment on Placed also says a pattern ending with a bar stands after the last beat, so it has to lose that clause. Zero-beat chords at the end of a bar still stand after the last beat. The II-V branch already uses `at(span.last, ...)` and stays as it is.

The slashes are written as B4 with no alter. Once the key signature flattens B, a plain B is a B natural, and programs print a natural sign. The note should be spelled the way the signature spells it. Any signature of one flat or more (fifths <= -1) has B flat. B sharp appears only at seven sharps (fifths >= 7). Every other case, and having no signature at all, needs no alter. I'll work this out once per chart from signature_key(chart.key) and pass it into add_slash. I'm assuming signature_key returns an optional Key with fifths(), and I'll check its exact type. I also need to check that add_number writes a negative value properly for `-1`. The signature is constant for the whole chart, so per-bar handling is unnecessary unless key changes are written mid-chart. That needs a look in MarkWriter, since a KeyName mark might emit a new key, and then the alter would go stale.

For the instrument, score-part gets a score-instrument with id "P1-I1" and instrument-name "Chords". The "P1" prefix has to match the part id given in add_heading. I'll check that it is "P1". Adding a midi-instrument is not needed.

Tests should pin down several things. A pattern whose last chord fills its bar must have its bracket stop written before that bar's final note, not after it. A single-beat chord and a zero-duration chord at the end of a pattern must still land in the right bar. Slash notes need no alter in C, alter -1 in F and in a seven-flat key, alter 1 in C-sharp major, and no alter when there is no signature. The part-list must contain the score-instrument with its id and name. Any golden MusicXML output in the tests will need updating for all three changes.